The OS layer for Linux/macOS/other POSIX systems and the one for the web (Emscripten) page carry word-for-word copies of a dozen functions: the errno-to-message helper, opening, renaming and copying files, stat-based entry queries, copying permissions, flushing a folder, local time, the console argument and setup stubs, and the locale. A fix in one copy can silently miss the other. I want each of these written once and used by both builds, with behaviour unchanged on every platform, while the parts that really differ (locks, flushing, host and program lookup) stay per-platform.

Today the POSIX OS file defines its own anonymous-namespace Fail, which copies strerror(err) into why and returns false, then a series of public qd::os functions: OpenFile over fopen, ReplaceFile over rename, CopyFileOver over std::filesystem::copy_file with overwrite_existing, StatEntry and EntryModified over lstat, CopyPermissions over stat plus chmod of the low 07777 bits, FlushFolder forwarding to FlushFile with "." for an empty path, LocalTime over localtime_r, and the console pieces Utf8Arguments, SetUpConsole and SystemLocale. The web file repeats most of these with the same bodies. Nothing here is wrong; the cost is that the two copies can drift.

The plan is one shared source, os_posix_common.cpp, with a small header os_posix_common.h, compiled into both the native POSIX and the Emscripten builds (and, probably, not into the Windows one, which must keep its own definitions). The public functions move there unchanged. Fail is needed by code that stays behind in both files, WriteNewFile and HardLink among them, so it cannot just move into an anonymous namespace of the new file; I put it in a posix namespace declared in the header and pull it in with "using posix::Fail;" so the remaining call sites read as before. Its default argument of errno and its call to strerror mean the header needs cerrno and cstring, and it should be inline so both translation units can include it.

The alternative the code suggests, one file with #ifdef __EMSCRIPTEN__ around the differences, would fold the web's pretend flock and process table into the native file, whose locking and flushing are quite different. Keeping two platform files and sharing only the identical tail keeps each platform's special parts readable, and the header comments of both files should say where the shared part lives.

The one subtle case is FlushFolder: it is the same text in both files but calls FlushFile, which is an fsync on POSIX and only a stat on the web. In the shared file it must call the os::FlushFile declared in os.h, so each build links its own; that keeps the behaviour per platform. The same holds for anything else shared that leans on a platform function. WriteNewFile looks alike but is not: the POSIX one opens with O_CLOEXEC, honours the flush request and unlinks the file on failure, so it stays split, as do HardLink, ForEachEntry, FlushFileSystemOf, ProgramFile, HostName and the folder lock. LocalTime loses the web comment that Emscripten takes the zone from the browser; that still holds with the shared call. I also need to check the web file for its own EntryModified and SystemLocale, and any other duplicates, so that no function ends up defined twice and fails to link.

Beyond this file, the build lists for both targets must gain the new source, and the includes now unused here (filesystem perhaps, cstring only if Fail was its last user) want a look. Separately, some store code reads file sizes with std::filesystem and pulls in store_files.h for it; those callers are moving to a FileSize helper from safe_file.h (negative when the size can't be read) and MakeOneFolder, which is a related tidy-up but not required by the split itself.

Tests should pin down that both targets still build and link with no duplicate or missing symbols, and that the shared behaviour is the same on each: ReplaceFile fills why with the strerror text on failure, StatEntry reports File, Folder and Link correctly without following links, CopyPermissions copies mode bits, and FlushFolder with an empty path flushes ".".